Saving the filter form's search results through "Запиши като..." with the CSV choice is not checked by any test. The file must read back exactly as the results are shown: first the search's own words, then the column titles, then every row, including the last one. The search words often contain the ";" that separates purposes, and they have to come back as one field rather than being split. Without a test, a lost last row, a split description or a wrong encoding or line ending could go unnoticed by the people who open these files elsewhere.

The filter search tests cover the species search, the switch between the detail and summary views, and marking. None of them goes through the "MenuSaveAs" action. The CSV path has several details that are easy to break quietly: the header line with the filter description, the title line, the loop over rows (where an off-by-one drops the last row), the field separator, the quoting of text that contains ";", the Windows-1251 encoding and the CR LF endings. I want one test in the search fixture that pins all of these down.

The setup has to guarantee that the interesting cases are present. I fill the first purpose field with the "nzn" code through NameCodeToEkran and run the search. Then I assert that the result model has more than one row, so that "the last one included" actually means something. I also assert that GetFilterDescription contains a ";", so the quoting is really exercised. If the demo data ever stops giving these, the test should fail loudly instead of passing without checking anything.

The save goes through a modal QFileDialog. I queue a zero-delay single shot before triggering the action. It picks up QApplication::activeModalWidget, selects the "CSV Comma Separated Values (*.csv)" name filter, selects the file path in the temp dir and calls accept(), which is what the dialog's own button does. One risk: if the cast fails, the assertion inside the lambda only returns from the lambda, and the modal dialog may stay open. I accept that, because a missing dialog is already a failure. After the action I expect no recorded user messages, and I print their texts if there are any.

For reading the file back, I decode it with codepage::decodeWin1251 and split on "\r\n". The final element must be empty, which proves every line ends with CR LF. The count must be the row count plus two. I deliberately compare through SplitCsvLine with ';' rather than against literal strings, so the test checks what a reader gets and does not depend on the exact quoting style. That brings two reader quirks I have to mirror. First, the reader trims a line's last field, so the description line is compared with words.trimmed(). Second, a trailing empty cell adds no field, so I drop an empty last cell from the expected row. The titles come from headerData over FilterResultModel::ColumnCount, and each cell comes from the model's display data. Each row mismatch reports its row number.

The test file needs the includes for SplitCsvLine, the code page helpers, QFileDialog and QTimer. No production code should need to change unless the test exposes a real mismatch. In that case the writer is what should be fixed, not the expectations.